The source layout drifts from the project's formatter settings. Lambdas and short functions are split across lines, and some wrapped argument lists break at the wrong column. Reformatting the tree to the configured style keeps later diffs limited to real changes and lets a formatting check pass.

In BannerStrip::paintEvent, two small lambdas are laid out differently from what the formatter produces. toSource wraps its QRect arguments after the y coordinate, but the line could hold the width as well. toTarget spreads a one-statement body over three lines, where the style wants short lambdas on one line. The same kind of drift shows in other files: short function bodies split over several lines, include order, and where long calls wrap. So I'm treating this as a whole-tree pass with the formatter, not as hand edits in one file.

Behaviour has to stay exactly the same. The divisions by kTwipsPerPicturePixel, the twipsToPixels call and the drawImage loop over bannerSlices stay untouched; only whitespace and line breaks move. I won't tweak anything by hand, because that would drift from the tool again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree as it is.